The level-time test is hard to read. It packs the accepted texts and the rejected texts into one table of optional seconds, builds a whole level source for every row, and its comment about both parsers agreeing is buried inside the loop. I want the test to say plainly which texts are taken and what they are worth, and which are refused by both the time box parser and the level source parser. The same inputs should be checked, but the intent should be obvious at a glance.

Right now the test walks one array of `Case` structs, each holding a text and an optional seconds value. For every case it compares `ParseTimeText` against the optional. It then builds a full level source with the text after `time`, parses it, and checks that `!HasErrors()` matches `seconds.has_value()`. That ties the "source agrees" check to the optional's emptiness, so a reader has to decode that for each row. The source-building code also sits inline in the loop, and a stray blank line is left in the table.

I'll pull the source construction into a small helper in the anonymous namespace, `SourceTakes`, which returns whether the wrapped level parses without errors. The comment about one rule moves onto that helper. Then I'll split the data. Accepted texts go into an array of pairs of text and seconds, where I expect the exact seconds and `SourceTakes` to be true. Rejected texts become a plain initializer list, where I expect `std::nullopt` and `SourceTakes` to be false. I could keep the optional table and only factor out the helper. But two loops with `EXPECT_TRUE` and `EXPECT_FALSE` state the contract directly and give clearer failure messages.

The inputs stay exactly the same: five accepted and nine rejected, including the empty string, "4:0", "4:60", "100:00" and "-1:00". Nothing outside this file needs to change. I'll add `<string>` and `<utility>` for the helper and the pairs. `std::optional` is still used through `std::nullopt` and probably arrives via `LevelCompile.h`, but I should check that. The test still pins that both parsers accept and reject the same texts, and the seconds for each accepted text.